When the script runner cannot duplicate one of the lock descriptors it hands to a script (the job's lock or a folder lock), the error it reports should reflect that exact failure. Right now it keeps duplicating the remaining descriptors after one fails and only checks afterwards, so the errno it reports may not belong to the failed call and work is wasted. It should stop at the first failed duplication and report that call's error. The job lock, when absent, should still be passed as -1.

In runScript, the copies of held.jobLock and every folder lock are made through a small lambda. It returns -1 for a negative descriptor, -2 when fcntl with F_DUPFD_CLOEXEC fails, and otherwise the new descriptor. All copies are attempted first. Only then does a std::find over folderCopies, plus a check of lockCopy, look for -2 and return failure("fcntl", "", errno). Between the failing fcntl and that read of errno, more fcntl calls and vector growth can run. errno is then not reliably the value from the call that failed, and the extra duplicates are made for nothing before the fd objects close them.

I want to check right after each fcntl and return at once. The job lock goes into copies first, as an empty fd when held.jobLock is negative, so lockCopy can be read from copies.front().get(). That keeps -1 for "no job lock", assuming an empty fd's get() returns -1, which I should confirm. The folders vector holds only non-negative descriptors, so the folder loop needs no -1 case and can call fcntl directly and push the result's get() into folderCopies. Keeping the -2 sentinel would only move the check, so I drop it, and with it the std::find and the algorithm include. Reserving copies up front avoids reallocation while I take copies.back().get(). Those values are plain ints and would survive a move anyway, but the reserve keeps the intent clear.

A test should make a duplication fail, for example by exhausting the descriptor limit. It should check that the reported error carries that call's errno and that no stray duplicates stay open. A run without a job lock should still pass -1.